The import run formats the window's progress bar itself, setting a percentage and a "Processing: file" text. It also tells the command-line front end in separate, optional calls. The run should only report what happens: a file begins, rows are written, the run ends. Each front end then shows this in its own way.

Right now ImportObserver has two sets of calls. setProgressValue, setProgressText and setDefaultPointer drive the window's bar and cursor. readingFile and writingRows are defaulted hooks that only the command line overrides. beginFile computes the bar value through showProgress and m_lastProgress. It then takes an extra guarded step, the text step, to build the "Processing:" string. The run therefore knows how the bar is drawn, and every observer has to stub out calls it does not care about.

I'll make fileStarted, rowsWritten and runEnded pure virtual and drop the defaults. The text step goes from ImportSteps, so one guarded step reports the file. On the window side, ImportController gets a BarProgress member built from parts.progressBar. It forwards the two events to it, starts it before the run, and resets it in runEnded after restoring the cursor. The command line's readingFile and writingRows are renamed to fileStarted and rowsWritten. Every fake and stub observer is updated. FakeWindow records the files started, the (written, total) pairs and how many times the run ended, so tests can pin those calls down.